The open-table state carries flags nothing acts on, such as an encryption flag and a separate field count that can drift from the field list. Closing files also depends on every path remembering to do it. The table state should hold only what the engine uses and should release its own files.

Today tableVersion reports an encrypted flag alongside the table and memo kinds, but nothing deciphers records, because the run holds no key. The enciphered version bytes 0x06, 0x86, 0xE6 and 0xF6 should simply open as their plain counterparts, with the same TableKind and MemoKind, so I am dropping the flag from TableVersion rather than carrying it. readDescriptors also sets fieldCount next to fields. That count only mirrors fields.size(), so I am removing it. Every caller that bounds a field position by fieldCount needs a look and should use fields.size() instead.

The struct is moving to a new header, so this declaration file and its siblings change their include. Once the table owns its files, closeFiles goes away and discardTable only resets the area. Tests should check that each accepted version byte maps as before, and that descriptor parsing fills fields correctly.